On Windows, hexpoke cannot tell whether two paths name the same file or directory. Different spellings, links, and files that another program holds open without sharing all get in the way. We want a reliable identity check that also works for directories, without ever reading or writing the target.

The Windows platform helpers cover ANSI lead bytes, whole writes with write_all, and converting program-form paths to wide paths. Nothing answers what a path actually names. Comparing path text does not work: case, short names, relative forms and links all defeat it. Opening the file for reading is also wrong, because another program's sharing mode can refuse us, and that says nothing about identity. So I am declaring file_information, which opens the wide path with no access rights, so sharing cannot refuse it. It uses backup semantics so directories open too, follows links, and hands back BY_HANDLE_FILE_INFORMATION. When the handle cannot be had, it returns an empty optional rather than an error.

Alongside it, file_id_of turns that information into the FileId from platform/file.h. That is why the header now includes it, along with <optional>. It is probably built from the volume serial number and file index. Both definitions belong in the matching source file. The shared name comparison, which the POSIX side now routes through compare_names and name_rules, probably needs a Windows counterpart that I should check. Tests should pin down four things: two spellings of one file give equal ids, a directory works, a file held open without sharing still yields information, and a missing path yields nothing.